The X11 toast-window test that closes the failure details window the way a window manager does, through a WM_DELETE_WINDOW client message, is flaky on a loaded machine: the close message sometimes never takes effect. The test works around this today by resending up to five times. The close should arrive reliably on the first send so the test can check once and stay deterministic.

Right now closeAsTheWindowManagerDoes opens its own xcb connection, sends the WM_DELETE_WINDOW client message, calls xcb_flush and disconnects straight away. A flush only pushes the request bytes into the socket. It does not wait for the server to handle them. If the server sees the client disappear before it has read those last requests, it drops them, and that is more likely when the machine is busy. The comment in ATwoLineFailureWithTwoQueuedOnWhite blames the window manager still settling the new window, but the behaviour fits this disconnect race better. The loop of five attempts, each waiting 1s, only hides it.

My fix is to make a round trip before disconnecting, so the server has processed the send_event before the connection closes. I'll use the project's XcbConnection::sync helper instead of writing a get_input_focus round trip inline. That means including platform/x11/XcbConnection.h. I still need to check that sync takes a raw xcb_connection_t*. Once the send can't be lost, the retry loop goes away: one close, then runUntil with a single 5s budget, which is about the same total time the retries allowed. The test should then pin down that one close hides the window, and that pointing at the details again shows it once more.